Matching a URL pattern against a very long input, such as a path with 100,000 segments after "/lobby", uses too much memory. The depth-first linear search keeps one bit per (instruction, position) pair plus a work list, and both can grow very large before the thread engine takes over. A pattern with a huge number of capture groups also makes every thread list in the thread engine very large. Memory use should stay bounded on such inputs, with the same match results, and anchored matches should not spend long in the quick backtracking pass.

Right now the depth-first search hands over to thread_matcher only once there are more than max_tried_pairs (instruction, position) pairs, and that limit is 1 << 24. The bitmap alone is 2 MB at that size, and the work list grows with the number of pairs as well. So a long input can drive memory far past what the comment promises. I will drop the limit to 1 << 21. That makes the bitmap 256 KB and keeps the work list in proportion. Beyond that size the threads engine answers, and its memory does not grow with the input.

The threads engine has its own growth problem. It can keep up to one thread per instruction, and each thread carries 2 * (capture_count + 1) slots. A pattern with many groups multiplies out fast. When the compiler finishes a program, I will check m_program.size() * 2 * (m_regex.m_capture_count + 1) against a new cap of 1 << 21 slots. That is roughly the 16 MB per list the comment mentions. If the product is over the cap, I return an empty program, and exec then falls back to backtrack with its step budget. I could have capped capture groups on their own instead, but the product is the quantity that actually costs memory.

The quick anchored backtrack currently gets m_program.size() * (input.size() + 1) steps, which is quadratic-ish work before any linear engine starts. I will give it m_program.size() + 2 * input.size() instead. That is enough for the usual easy match, and the total stays linear. Both engines are exact, so results should not change. A test should pin this down with 100,000 segments after the lobby, checking the match and both groups.